The ratio-scaling test for outline drawing checks only the height of the drawn path. The painter's scale also applies to the pen, so the outline's width shrinks with the picture, and nothing checks that today. A regression in line width could pass unnoticed. The test should also check the pen width: a quarter for a quarter-height draw, and full for full size.

Today ratioScalesAboutTheSensor builds a tall polygon case with a SHAPE_RATIO limit. For each data row it checks that the area is drawn, that the path's bounding height matches the expected value (1000 for limit 1000, 4000 for limit 5000), and that what is passed on matches the unscaled case. The path height follows the scale, and so does the pen, because the painter's scale applies to the pen too. So the outline width should shrink by the same factor. If someone later scales only the path, the lines would draw at the wrong thickness and this test would not catch it.

I'll add an outline column to the data rows: 0.25 for the quarter case and 1.0 when the limit is taller than the source. I'll compare it against area.outlineWidth, which I assume the OutputArea helper exposes or will expose; that still needs a check. Both rows share the same source height, so 0.25 follows directly from 1000 out of 4000. I'll also drop the stray blank line before QTEST_GUILESS_MAIN.